When an order import stores a row but first has to repair the order counter, the user is never told. This happens when the counter holds text it cannot continue from, for example after a damaged source or a hand edit. The row gets a number, standard output lists it, and the repair goes unmentioned. The save now reports the repair, but the import drops that report.

The import should say it on the error stream, tied to the file line it concerns. Standard output should stay the plain "line: number" listing. The row still counts as stored and must not change the exit status.

Today `OrderImport::store` turns a successful `saveEntry` into a `RowOutcome` that holds only the number and an empty refusal. `report` then writes "line: number" to `out`. Counter handling elsewhere is changing. `counterSequence` now yields an optional `qint64`, and `storeNewOrder` recognises a counter it cannot continue. It stores the order as the one after the highest stored sequence and produces a message from `uncontinuableCounter`. `store` reads the save result's value, so that value probably carries that message as `notice`. Nothing in the import picks it up, so the repair would be silent.

I will add a `notice` member to `RowOutcome` and default it to empty, so the existing three-member initialisers for refusals stay as they are. `store` fills it from `saved.value().notice`. `report` and `storeRows` take the error stream, and `importOrders` passes its `err` through both calls. I am not putting the text into `refusal`. `storeRows` computes `all` from `refusal.isEmpty()`, so a stored row would count as failed. I am not writing it to `out` either, because that stream is the per-line listing other tools read. A separate line on `err` of the form "trelok: line: notice" keeps both streams honest.

The notice line goes in the stored-row branch only, right after the number, so a refused row never prints one. Outcomes are reported only after the commit that decided them. That means a notice from a batch that is retried and later committed is written once, for the committed outcome. `err` is flushed together with `out` after each batch, so the two streams stay in step per batch. After the repair the counter should continue normally, so later rows should carry no notice. That depends on `storeNewOrder` writing the repaired counter, which is worth confirming.

A test should start from a counter holding something `counterSequence` rejects, such as a nonzero fraction or a negative sequence, and import a few rows. Standard output should carry only "N: number" lines. The first stored row's number should follow the highest stored one. Standard error should hold exactly one "trelok: N: " line with the counter message, for that row. The import should still report success. A run with a healthy counter should leave standard error empty.